In the day list, the count on each day row and header sits in a fixed narrow box at the right edge. A large count such as "10000" or "1234567" gets clipped, so the user can't read how many memos fall on that day. The count should always show in full. It should keep the same right edge as today, and the title should give up space to it. Small counts should look exactly as they do now, so ordinary days don't shift.

Right now `DayCell::layoutSubviews` puts the count at a fixed x of `W - 50` with a fixed width of 32. Header rows use a height of 14 and plain rows 15. The title width comes from the same `W - 50` anchor. Nothing looks at `countText_`, so a long number overflows its 32-pixel frame and gets cut. There is a second problem: `layoutSubviews` only runs from `setStyle`. A later call to set the count text would never trigger a relayout, even if the width depended on the text.

My plan is to measure `countText_` in `countFont_` with `QFontMetricsF::horizontalAdvance`, round it up, and add a pixel of slack. I'll take the larger of that and 32, so one- and two-digit counts keep their old frame. I'll fix the right edge at `W - 18`, since that is where `W - 50 + 32` already ends, and place the count to its left. The title then ends 4 pixels before the count, which matches today's gaps of 24 and 22 from x=20 and x=18. Shrinking the font or eliding the count would hide the number, and showing the number is the whole point. Letting the title shrink is acceptable because the title label probably elides already. I also move the `layoutSubviews` call into `applyTexts`, so any text change re-measures.

A test should cover both styles with "7", "10000" and "1234567". For each, it should check three things: the measured advance fits in the count's width, the count's right edge stays at 170 − 18, and the title ends before the count begins. It should also check that a single digit still gets width 32.